Files ending in .docx or .odt are treated as ordinary Word documents today, so they are only handled through the word-processor path. They should be recognised as books in their own right and read directly, without needing a word processor. That lets them be previewed and sent like EPUB or Markdown.

ClassifyName first checks the extension for the book formats: epub, fb2 (or .fb2.zip), mobi/azw/azw3, pdf, md/markdown. Otherwise it falls through to substring tests where later tests win. Because ".docx" contains ".doc", and ".odt" is its own substring test, both land on kWordDocument. The fix is to add two FileKind values after kMarkdown, numbered 9 and 10 to keep the existing values stable, and to return them from the extension check. The extension check has to come before the substring tests, because a later substring rule would otherwise claim ".docx". Names like "a.docx.bak" still fall to the substring rule and stay kWordDocument, which is right since they are not real documents. The header comment needs the same update.

IsBookKind has to include both kinds. ConvertForPreview's book case has to include them, and so does ReadBook's dispatch to the new readers. Fuzz entry points should come with them. Tests should pin novel.docx to kDocx and novel.odt to kOdt, and the .bak variants to kWordDocument.